The test sources and the Program accessors are not laid out the way the project's formatter wants. Short functions sit on one line and wrapped argument lists break in the wrong place. Bring the files into line with the formatter so formatting checks pass and real changes don't get buried in whitespace noise. Behaviour must not change.

In the distribution test, the lambda connected to progress.Prog1's valueChanged pushes a Step into steps. Its brace initializer wraps after lblAmount's text, so windowTitle() lands on the second line. The formatter wants the line filled up to the column limit first. That puts windowTitle() on the first line and leaves the connections sum alone on the continuation. The elements and their order stay the same, so the recorded steps are unchanged. In the Program accessors, bodies like return window(main_) or unload(splash_) sit on one line with the signature. The formatter expects each function body to open on its own line.

I am running the formatter rather than editing by hand, so the layout stays consistent across files. Other files may need the same pass. Nothing changes at runtime, so there is no new test. The existing distribution test should still pass unchanged, and a formatting check should come back clean.